The adapter-statistics GUI test reaches straight into the main window's members: acAdapterStats, acNetStat, acMergeSplitCapture, acStartStop and cmbIfList. That ties the test to the window's public layout. The window's widgets and actions are being moved behind its interface, and other GUI tests are moving to lookups by object name. This test then stops compiling, or keeps the window's internals pinned as public. The test should find these controls by their object names. It must keep checking the same things: the action's caption and its enabled state before, during and after a live capture on lo.

Right now the AdapterStatsAction fixture test dereferences FWindow->acAdapterStats and FWindow->acStartStop directly. It does the same for the other actions and for the cmbIfList combo box. That only works while those are public data members of the main form. The shell, live-capture and packet-builder tests are switching to the test::Child helper from the shared GUI test support header. It finds a child by object name, defaulting to a QAction and taking an explicit type otherwise, such as QComboBox. That points to these members going private, or away as members. This file has to follow or it breaks the build.

The fix is to keep the test's logic intact and replace each member access with a Child lookup by the same name. The actions use the default type, since they only need text(), isEnabled() and trigger(). The combo box uses Child<QComboBox> because of setCurrentIndex. I could have asked the form to grow accessor methods for each control, as MemoryMeter() or PacketBuilder() did before. But the other tests are dropping those accessors in favour of name lookups, so adding new ones would work against that. The public calls the test still needs stay as they are: cmbIfListChange, CaptureActive and TFormAdapterStats::Instance. They are part of the form's interface, not its layout.

The lookup depends on every object carrying exactly the name the test asks for. That means acAdapterStats, acNetStat, acMergeSplitCapture, acStartStop and cmbIfList. If the form or its .ui setup names anything differently, Child would presumably fail rather than silently pass, and I need to check that in the form code. Looking up the action again on each use costs nothing that matters in a test. It also keeps working if the action object were replaced. Whether this file needs its own using-declaration for test::Child, or already gets one through FormMainTest's header, still needs a look. The shell test adds the declaration explicitly.

The test should still pin down the same behaviour. The caption stays the literal "Adapater Statitics". The action is disabled before capture while acNetStat and acMergeSplitCapture are enabled. Under root on lo, it becomes enabled once capture starts. Triggering it twice yields a single top-level stats window. After stopping, the action is disabled again, yet the same window instance remains and keeps counting.